The comment above readImageSource in this header has one line that runs well past the width the surrounding comments keep. That makes it awkward to read in narrow editors and side-by-side views. Rewrap it to match the others, leaving its wording and the quoted error text unchanged.

The doc comment for readImageSource says the source holds the bytes read, that no text is made, and that a read failing without a reason of its own fails with "[imagePlacement] lecture du fichier impossible". Its second line packs the start of that failure sentence onto one overlong line, while the neighbouring comments break near a common width. This is purely a layout problem. Nothing about behaviour is wrong, and the declarations of readImageSource and readImageFile stay exactly as they are.

I am only reflowing the text across lines, not rewording it. The French error string is quoted and other code or tests may match on it, so every word of it has to survive. Breaking it across a comment line is harmless because it is prose, not a literal. I will not touch readImageFile's comment, which already refers back to readImageSource. No test is needed, though a rebuild confirms that only comment text changed.